When the runtime folder has a deep path, for example a long XDG_RUNTIME_DIR or a runtime folder under a deep TMPDIR, the single-instance socket path can run past what a Unix socket address holds. The program then cannot listen, and two copies can run side by side. Near the limit there is a second failure: Qt cannot bind a socket that only its user may reach. The socket should always land at a path that fits, in a folder belonging to the user alone. Two different deep runtime folders must still get different sockets.

Today the single-instance code builds its socket path as runtimeFolder() plus "/" plus the program and user name. runtimeFolder() takes Qt's RuntimeLocation when XDG_RUNTIME_DIR is set. Otherwise it falls back to defaultRuntimeFolder(), which is "runtime-<user>" under the temporary folder: created with mode 0700, checked with lstat to be a directory owned by the effective user with no group or other bits, and empty when any of that fails. The path length is never checked. sockaddr_un's sun_path holds the path together with its terminating zero. Qt's user-only binding also goes through a sibling folder named "<path>-XXXXXX/s", so paths over 104 bytes already fail even though they are under the address size.

I'll add runtimeSocketPath(name), which keeps the ordinary path when it fits. The check reserves nine bytes for Qt's private binding and compares strictly against sizeof(sun_path). When the path doesn't fit, I need a short, private place. The code already has a routine that makes and verifies a user-only runtime folder, so I'll parameterise it over the base folder and rename it privateRuntimeFolder(temporary). Calling it with "/tmp" gives "/tmp/runtime-<user>". If that can't be had, the fallback is "/tmp" itself, the same way runtimeFolder() falls back to the temporary folder. Shortening the name alone wouldn't work, because a deep enough runtime folder overflows whatever the name is.

The file name in the short folder has to tell apart the socket paths that would otherwise collide. I'll use the first 32 hex characters of the SHA-256 of the full intended path. Each runtime folder then keeps its own socket, two instances using different runtime folders don't shut each other out, and the name stays short and deterministic, so every starting process lands on the same path. The single-instance socketPath() just delegates to runtimeSocketPath.

Tests should cover these cases. Two different 120-character runtime folders give distinct socket paths, each no longer than 98 bytes, inside a directory owned by the user with mode 0700. Starting several processes together with a runtime folder whose socket path comes to 105 bytes, and again with one far over the limit, still leaves one winner that hears from the others. The existing startup test that looked for any entry in the runtime folder now has to compute the expected socket path, including the hashed fallback, and check that it exists.